The HMAC-SHA1 key setup, which XORs the key into padded blocks and primes the inner and outer SHA-1 states, is written twice: once in the key derivation and once in the encrypted copy's authentication. I want a single shared construction, so the two cannot drift apart.

Right now `Hmac::Start` builds its pads by hand. It copies the 32-byte key into a zeroed 64-byte block, XORs it with 0x36 to seed `inner_`, then flips the block to the 0x5C pad to seed `outer_`. The derivation code does the same work in its private `PadStates`. That version takes a passphrase string and first hashes keys longer than a block. I will lift it into the internal header as a struct holding both `SHA_CTX` states, built from a pointer and a length. This lets both the raw 32-byte key and the passphrase use it. The header then needs `openssl/sha.h`. `Start` just copies the two states, and `FirstLink`, `DeriveOne`, `DeriveFour` and `DeriveAesKeys` switch to the shared type.

A 32-byte key never exceeds the block, so the hashing branch does not apply here. The zero-padded result should be byte-for-byte what `Start` computes today. A test should check HMAC-SHA1 against the RFC 2202 vectors, including a key longer than 64 bytes. It should also check that an encrypted copy still passes its own authentication check.